When the headless prompt prints a warning or other message whose text contains an embedded NUL character, the output stops at the NUL and everything after it is lost. Messages should come out whole, with the text after the NUL included, so nothing is silently dropped from the log.

Today THeadlessPrompt::Write formats the whole line with one fprintf call, passing the message as a %s argument built from message.toUtf8().constData(). The %s conversion reads up to the first zero byte, so a QString with a QChar(0) inside is cut off there. The rest of the text never appears. Also, the newline in that single format string still comes right after the truncated text. The QByteArray from toUtf8 does hold the full length, so nothing is lost until printf reads it as a C string.

My fix keeps fprintf for the "velliqua: kind: " prefix, since kind is a plain literal. I then fwrite the UTF-8 bytes using text.size(), and fputc the newline, keeping the existing fflush and the null FOut check. Switching to a %.*s precision would not help, because that still stops at a NUL. For the test I capture output through fmemopen into a zeroed buffer. I use ftell to get the real byte count rather than strlen, and compare against "velliqua: warning: before\0after\n" built with an explicit length. That pins down that the NUL itself and the bytes after it are both written.